The box emulator can only play traffic from its configured scenario or replay file. We want to record from real serial lines with the same emulated box, by passing `tap:TX1=PORT[,RX1=PORT][,TX2=PORT][,RX2=PORT]` or `proxy:PORT,link=PATH` as `--box`. The box identity, buffer and fault settings from the config should still apply. Real ports bring two problems that scenarios never raise. A port may not support the speed or framing the host asks for, and the host must see that as a rejected channel setting. A port may also drop characters, and the host must see that as a capture overflow.

Today `TIxBoxEmulator` holds a `TIxBoxTraffic` by value and builds it straight from the config. `NextEventTime` and `Run` peek and pop that object. The start command calls `Start(t, FFormats)` on it and reads `InitialModemLines` for both channels. The stop command calls `Stop`. The emulator's timing, the command handling and the words it sends to the host do not care where the events come from. Only the type of that one member ties the emulator to scenario traffic. That is why a device for real ports cannot reuse it.

I will make the member a `std::unique_ptr<TIxTrafficSource>`, so the emulator uses the traffic only through an interface. The existing one-argument constructor will build a `TIxBoxTraffic` into it. Existing callers then behave as before, including the `TIxFileError` when a replay file cannot be read. A second constructor will take any source, and the config then supplies only identity, buffer and faults. I considered making the emulator a template over the traffic type, or using a variant of the known sources. The source is chosen at run time from the `--box` string, and the emulator is already a concrete class with private state. A virtual interface with single ownership is therefore the smallest step. The calls change from `.` to `->`, and the header needs `<memory>`.

The interface needs one thing the scenario never did: a say in channel settings. A real port may not support the requested speed or framing. So the `kCmdCommSetting` validity check gets one more term, `FTraffic->SetFormat(ch, f)`, placed last in the chain. Because `&&` short-circuits, the source is asked only after the channel number, speed, data bits, parity and stop bits have passed the emulator's own bounds. It never sees a channel above 1. If it refuses, `valid` is false and `FFormats`/`FCharNs` stay as they were, so the host probably gets the same answer as for any bad setting. The scenario source presumably accepts every format that reaches it, but that still needs a look. One consequence: `SetFormat` may change a port's state even though the emulator has not yet stored the format. That ordering seems acceptable, since the emulator stores the format only when the source agrees.

Real receivers can also lose characters, which a scenario never reports. I will add a `bekOverrun` event kind. `OnEvent` will map it to the word the host already knows for a full capture buffer, `0xE000`, and count it in `FOverflows`. If an overflow is already pending, it emits nothing. That avoids piling up duplicate overflow words, and `kCmdStart` clears that flag anyway. Any switch over `TBoxEventKind` elsewhere probably needs the new case too.

Beyond this file, the `TIxTrafficSource` interface has to be declared, and `TIxBoxTraffic` has to implement it. The device factory needs the `tap:` and `proxy:` kinds mapped to a ports device. The record command's early check should build that device up front, as it already does for `sim`, so bad port specifications fail before recording starts. The help text for `--box` should list the new forms.

Tests should use a fake traffic source. They should check that the start command passes the current formats and takes the source's initial modem lines, and that stop reaches the source. A source that refuses `SetFormat` must leave the previous format in place. An overrun event must emit nothing while an overflow is pending. The one-argument constructor should still produce the same scenario output as before.